The window interface in the platform layer forward-declares the program's own enums and its vocabulary list class. So building the main window depends on the store's `VocabList`. The platform layer should depend only on things it owns. The window should be able to show any list of two-column rows, not just the vocabulary store.

Right now the header forward-declares `ControlId`, `CommandId`, `Page` and `StatusField` as opaque enums. It also forward-declares `class VocabList`, and `buildMainWindow` takes a `const VocabList&`. The comment says these are owned by state/controls.h and store/vocab_store.h, so the platform layer leans on app-level names. I'll move the enum declarations into a platform header for window ids. I'll also add a small `ListRows` interface in a platform header with `rowText(row, column)` returning a `string_view`. `VocabList` becomes `final : public ListRows`, with column 0 as the vocabulary and anything else as the translation. I'm choosing a narrow virtual interface over a template or a callback so that `Ui` stays an abstract class with a plain pure virtual.

Every `Ui` implementation has to change its `buildMainWindow` signature, and so does the fake in the test support. The real window code probably reads pair texts. I need to check that it uses only `rowText` and row counts, and that `ListRows` offers whatever size query it needs. A `string_view` from `rowText` must not outlive a change to the list. Tests should check that the fake and the real UI still build from a `VocabList` passed as `ListRows`. They should also check that `rowText` returns the vocabulary for column 0 and the translation for column 1.